The end-to-end test file has its own private helper for making a throwaway folder in the Windows temp folder and cleaning it up afterwards. Other tests now need the same kind of scratch folder, for example tests of the new file and folder items. Copying the helper into each test file would let the copies drift apart. There should be one shared temp-folder helper that every test suite can use.

Today this e2e test file defines a local TempFolder class. It asks GetTempPathW for the temp path, throws when the result is zero or not less than MAX_PATH, and builds a unique name from the process id, GetTickCount64 and a static atomic counter. It creates the folder, offers Path() and Folder(name) (the latter creates a subfolder), and remove_all's everything in its destructor while ignoring errors. It is non-copyable. None of this is specific to the e2e suite. Tests for the file and folder items, such as copy, delete, move and xcopy, will probably need the same behaviour, so the class belongs in the shared support code next to batch_runner and test_items.

I'll move it into a support header as TTempFolder, using the project's T prefix. Here I only include that header and add a TempFolder alias, so none of the existing call sites in this file have to change. The shared version has to keep the same interface and semantics: a unique name per call even within the same tick, destruction that never throws, and Folder creating subfolders on demand. The name prefix probably should not say "e2e" any more, but I still need to check that. The support library's build setup may need the new source added. No new test is strictly needed. The existing e2e tests exercise the helper, and a small test could check that two instances get distinct paths and that the folder is gone after destruction.